The hostile-names test puts its working directory only one level below the scratch folder. If a name such as "../../victim" were ever written, the file would land outside the scratch area and the tree check would not catch it. The test should keep every possible escape inside the scratch folder, where the check can see it.

Right now the test creates `work` directly under the scratch folder and places `victim` next to it. The tree check then expects exactly "work", "work/x.qivg" and "work/chosen.bin". A single "../" out of `work` lands in the scratch folder, so the tree check catches it. Two levels up, though, the write reaches the scratch folder's parent, which is outside what `Tree(folder.path())` walks. A bad write like that would go unseen and would also dirty the host filesystem. Some of the hostile cases probably use a double parent hop, so this is a real gap.

I'll move the working directory one level deeper, to `folder / "deep" / "work"`, with a comment saying why. Then even "../../victim" resolves inside the scratch folder. `victim` stays at the scratch root. The expected tree has to gain "deep" and prefix every other entry with "deep/". That way the test fails if any stray file appears anywhere under the scratch folder.